Writing a large TIFF with deflate compression is slow. Every strip is compressed one after another on a single core, even though the strips are independent and most machines have several cores idle. Callers of the Python `write` function should be able to ask for the work to be spread over several threads by passing a `threads` keyword. It defaults to 1 and accepts 1 to 64. The output must stay the same byte for byte, whatever number of threads is used, so files stay reproducible and existing checksums and tests still hold.

Today the binding's `write` accepts five keywords after its five positional arguments: compression, icc, dpi, alpha and predictor. It parses them with `keywords<5>`, fills a `tiffcodec::WriteOptions`, and passes that on to `tiffcodec::write`. None of those options says anything about concurrency. Inside the codec, libtiff compresses each strip itself, one strip after another, so a big deflated picture is limited to one core. The strips do not depend on each other, and the horizontal predictor works within a row. That makes compression the natural part to parallelise.

The real work belongs in the codec. I make deflated 8 and 16-bit strips there myself, with the same predictor and libdeflate at the level libtiff uses for its default. Several workers compress strips ahead of the writer, and the writer hands them to libtiff in order as raw strips. Because each strip comes out as the bytes libtiff would have produced, the file does not depend on the thread count. That is the guarantee I want to write into the header comment. The other option would be to hand pieces of the picture to separate libtiff handles, but stitching those together would lose the byte-for-byte promise. Float pictures and other compressions stay on libtiff's own path, so `threads` has no effect on them. The doc comment states this limit.

In this file the change is small. In the codec's header, `WriteOptions` gains an `int threads` field, default 1. The binding reads a sixth keyword and bounds it with `integer(threads, "threads", 1, 64)`, so 0, negative values and anything over 64 raise the usual range error instead of being clamped silently. When the keyword is absent, the default from `WriteOptions` stays in force. I update both the comment at the top of the file and the method docstring to show `threads=1`. The branch that writes uncompressed output straight into the bytes object does not use the threaded path, but I should check that it still behaves the same.

Tests should write the same deflated 8-bit and 16-bit pictures with threads=1 and with several threads, with the predictor both on and off, and compare the bytes exactly. Some of those pictures should have a strip count below the thread count, and a last strip that is shorter than the others. I also want tests that threads=0 and threads=65 are rejected, and that float and non-deflate output is unchanged when threads is given.